A close request made on the main window before it is on screen is silently lost. This can come from an assistive technology pressing the frame's close button while the window is still drawn off screen, or from a menu or window command. The window stays open. Such an early close should take effect once the window is shown.

Right now GtkMainWindow::close() calls gtk_window_close() directly, and so do the skinned frame's close button and the Close window command. GTK drops that request when the window is not realized yet. The frame can be reached before that point, because it is built and laid out off screen and an accessibility client can act on it. The close then never happens.

The fix is to send all three callers through one helper, requestClose(), which lives next to the frame code. It closes right away when the window is realized. Otherwise it stores a flag on the GObject. At the end of GtkMainWindow::show(), after gtk_widget_show_all() and the holder naming, closeIfAskedBeforeShown() clears the flag and makes the real close.

Keeping the flag on the GObject means the frame and the main window do not have to share a member. Clearing it before closing means a second show does not close the window again. Closing from show() should still go through GTK's normal close path, which is probably fine.

A test should cover three cases. Closing before show() leaves the window open, and then show() closes it. Closing after show() still works immediately. Showing with no pending request leaves the window open.